Contracts and the contract list can now be printed or saved as PDF, and each printed page carries a heading. Today that heading is always the program's title, and the system configuration window offers no way to change it, so a workstation cannot print under its own name, such as a department. I want an editable print heading in that window. It should show the program's title until something else is stored, keep a new heading only when the window is saved successfully, and go back to the program's title when emptied. Closing without saving should change nothing.

SystemConfigWindow::load fills its controls from the Snapshot that the config module's load builds, plus a few values read straight from per-workstation settings, such as BackupSettings::keep and ReminderSettings::days. save() runs a chain of steps, each guarded by `saved`, so once one step fails the later ones do not run, and the main window's background is reloaded only at the end. The print heading has no field in this chain, so the title the new printing code draws always falls back to the program's name.

I'll add a printTitle field to the Snapshot and fill it from PrintSettings::title(), which already returns the stored heading or, when none is stored, the program's title. load() sets the line edit from that field. In save(), the title write goes after the reminder-days step and inside the same `if (saved)` chain. That placement means a failed save stores no heading, and so does a plain close. I could write the heading as the text changes, the way some controls might, but then a cancelled edit would leak into printing. Tying the write to the save keeps it in line with the other settings in the window.

Empty text needs care. The user clears the box to get the default back, so PrintSettings::setTitle must remove the key rather than store an empty string. Otherwise title() would return an empty heading, not the program's. The test reads the raw setting under section 打印, key 打印标题, and expects an empty string after clearing. storedTitle() exists to tell "nothing stored" apart from the resolved title. The box must also get a label whose buddy is the line edit, so the accelerator and accessibility work. The field is not gated by a permission: a user with no rights still finds it enabled.

The test signs in as a user with no permissions and opens the window. It checks that the box shows 砚禾澄屿合同管理系统, is enabled, and that 标签6 is its buddy. It changes the text and confirms nothing is stored before Save, then that both the setting and PrintSettings::title() hold the new text after Save. On reopening, the stored text shows. After clearing and saving, the key is gone and the default is back, including in a freshly opened window.

For the failure path, the test deletes this account set's row from ztb so an earlier save step fails, probably the one that writes to that table. It expects the "保存失败！" error message on the window, and the stored title stays empty. Then it edits the box and presses Close, and still nothing is stored.